Resetting a folder's file dates to their EXIF dates runs on the window's thread today. The status only updates because events are pumped after each file, so the window is effectively tied up for the whole run. The reset should run without holding the window back. The status should still name each file, and the counts should still be shown in a box at the end. Starting a second reset while one is running should do nothing, and closing the window should end a running reset cleanly.

Right now ResetFileDatesToExif calls ResetFileDatesInFolder directly. Its callback sets the status text and calls QCoreApplication::processEvents, which re-enters the event loop from inside the work. Afterwards the code restores the saved status and shows ResetDatesResultText. I want that walk on a worker. The controller already keeps a single-thread WorkerPool for the wallpaper tools, created lazily in WallPaperAndStyle. Rather than add a second pool, I'll rename it m_worker, hand it out through a worker() accessor, and run both kinds of work one after the other on it.

The worker gets copies of the folder, the subfolder flag and the saved text. Each file's name and the final counts reach the window through postToWindowThread, guarded by a QPointer so nothing lands after the controller is gone. The callback's return value lets the walk stop. It reads a shared atomic m_alive, which the destructor clears before resetting the worker, so a running reset ends after its current file. An m_resettingDates flag ignores repeat clicks and is cleared when the counts are shown. The test should select a folder with one dated JPEG, start the reset, wait for the box, and check that its text gives processed 1 and reset 1 and that the file's date matches the EXIF date.